Saving the profile can drop a setting without a word. A setting whose key is empty cannot be written as a line, so it is left out, but it adds nothing to the list of refused keys. When it is the only setting refused, saving reports success. It should fail and name the key, for example as "".

Reading and writing the profile should also work on the file's bytes in memory, with the same line rules. Tests and the fuzzer could then check the format on many inputs without creating files, and still check the real files now and then.

Today LoadProfileFile reads the file with std::getline. It strips a trailing '\r' and a UTF-8 byte-order mark on the first line. It skips empty lines, lines starting with '#', and lines with no '=' or with '=' first. The rest go into profile with the key and value taken literally. SaveProfileFile builds the text inline. For each entry it checks that the key is non-empty, does not start with '#', holds no '=', and that both key and value fit on one line. A key that fails is appended to refused, joined by ", ". The trouble is how an empty key is appended: its UTF-8 form is itself empty. If it is the only refusal, refused stays empty. The failure path further down probably keys off refused being non-empty, so the call then reports success while a setting is silently missing from the file.

I want to move both halves into member functions that work on bytes in memory. ReadProfileText takes a string_view, and ProfileText returns the text and fills refused. The file functions become thin wrappers: LoadProfileFile reads the whole stream into a string through istreambuf_iterator and hands it over, and SaveProfileFile writes what ProfileText returns. I could have kept the parsing inside the file functions and had the fuzzer keep writing temp files. But touching the disk on every fuzz input is slow, and the logic worth testing has nothing to do with files. In the same place, ProfileText names an empty key as "" so that refused is empty only when every setting fits. It also clears refused first, so a caller's leftover text cannot make the result look like a failure.

The hand-written line splitter has to match getline exactly. It splits only on '\n', and a '\r' is stripped only when it ends a line, so a '\r' inside a line stays part of the key. A last line with no newline is still read. A trailing newline does not produce an extra empty line, because the loop runs only while start is below the size. The byte-order mark is dropped only on the first line; on a later line it stays in the key as U+FEFF. A later line for the same key overwrites an earlier one, and everything after the first '=' is the value. Switching from erase and pop_back to remove_prefix and remove_suffix on the view keeps these results while avoiding copies.

The header needs declarations and a comment stating this contract. The fuzzer should parse the input in memory, check the saved-once round trip through ProfileText, and send only a hashed share of inputs through the real files. That file path should confirm the same settings come back, and that SaveProfileFile refuses exactly when refused is non-empty.

Tests should pin down the reading rules case by case: empty input, a missing final newline, CR LF endings, the byte-order mark on the first line only, comments and malformed lines, a repeated key, and an inner '\r'. For writing, keys should come out in map order, refused keys should be listed in map order, and the list should begin with "" when the empty key is present. Finally, a file save holding an empty-key setting must return false with the key named, while still writing the settings that fit.